The block decoder's SSE2 path is slow on inputs where escape bytes are rare and literals come in long stretches. Every time the loop starts again it tries the 16-byte chunk scan first, even right after a long literal run, and only then moves on to the memchr scan. Decoding such blocks should be as fast as a plain memchr-and-copy, and output and error handling must not change.

In DecodeBlock under __SSE2__, each loop pass first checks whether *in is the escape byte k. It then runs the 16-byte chunk loop, which compares each chunk against k and copies it. Inside that path there is already a fallback: it calls memchr, and if the run to the next escape (or to inEnd) is at least 64 bytes, it copies the run with one memcpy. After that, though, the next pass starts the chunk scan again from the beginning. So data made of long literal stretches split by single matches keeps paying for the chunk setup and the probing before it reaches memchr. The generic tail after the #endif does a memchr run copy on its own.

I want to carry a small piece of state across passes: a flag that records whether the last literal run was long. When the flag is set, the pass goes to the memchr block and skips the SIMD probe. The escape check still comes first, because matches often come in a row. The chunk path sets the flag when it takes its 64-or-more branch. The memchr block sets it to run >= 64, so a short run turns the SIMD path back on. A zero-length run (we sit on an escape) clears it. This adaptive switch is better than always using memchr, because short runs between dense escapes still favour the chunk scan. A test should decode mixed blocks: long runs, then dense escapes, then long runs again. The output must match the scalar build, and the run > limit - out overflow check must still return -1.